When an archive made on a Unix host has a name containing a backslash, such as "back\slash.txt", the archive browser treats the backslash as a folder separator. That entry gets folded into the folder "back" together with the real "back/slash.txt". The two can no longer be told apart, the folder tree is built wrong, and deleting one row can hit the wrong entry. Listed names should be split into folders on "/" only, so a backslash stays part of the name. Folder paths shown and passed around should use "/" as well.

Right now IsSeparator accepts both '/' and '\\'. NormalizePath rewrites every '/' to '\\' and drops leading or doubled separators. So a normalised folder such as "docs\\sub\\" always ends in a backslash, and ParentFolder searches back for '\\'. ChildOf walks a stored name against such a folder, and it matches the folder's '\\' against either separator in the name. The result is that "back\\slash.txt" and "back/slash.txt" normalise to the same path. BuildFolderItems then keys both under the child "back\\", so the root shows no separate row for the backslash name. The folder tree's InsertFolderPath makes the same split on find_first_of("/\\").

The cause is that the code treats names in the listing as if either character could be a separator. Names in the list separate folders with '/' alone, so a backslash that survives into a name is really one of its characters. I will make IsSeparator accept only '/' and switch the internal normal form to '/'. That covers the trailing separator in NormalizeFolderInto, the rfind in ParentFolder, the folder-key suffix in BuildFolderItems, and the folder-character test in ChildOf, which should go through IsSeparator so the rule lives in one place. Keeping '\\' as the internal form and only narrowing IsSeparator would not work, because a real backslash in a name would then look like a separator to ChildOf's folder walk. Using '/' everywhere removes that clash, and it also gives ShowFolder and currentFolder the same spelling the archive uses. InsertFolderPath has to split on '/' alone as well.

Leading and doubled slashes still collapse as they do now. A name like "a\\\\b" keeps both backslashes, since only slashes collapse. Anything that calls ShowFolder or compares against currentFolder with "\\" paths needs to move to "/", including existing tests such as the Backspace/Alt+Up test. Other code that builds folder strings for these functions probably needs a look too.

A test should create a zip whose names come from a Unix host: "back/slash.txt", "back\\slash.txt" and "back/other.txt". It should check that the root lists "back" and "back\\slash.txt" as separate rows. It should then check that deleting either row removes only that entry, using unzip's listing of what is left to confirm it.